When CLI usage text is wrapped to the terminal width, an English line that contains a Japanese word, such as a label like メール用 in an example, gets split in the middle of that word or right next to it. English help should only break at spaces, so such a word stays whole. Japanese help should still break between wide characters as it does today.

Right now breaksAt lets wrappedLines break after whitespace, or at any Unicode line boundary where the character before or after the position is wide. That rule is meant for Japanese, which has no spaces. It is applied to every text, though. In an English sentence like "such as メール用, or one", the boundaries around and inside メール用 therefore become break points, and the label can be torn apart. The rule itself is fine. What is wrong is that it ignores what language the whole text is in. Deciding per character can't tell a Japanese word quoted in English apart from real Japanese prose. So I'll classify the entire text once: it counts as Japanese when wide characters make up most of its columns. The measure is in display columns and not in characters, because it has to agree with columns(). Only for such texts does the wide-neighbour break apply. Space breaks apply in both cases. The edges stay as they are: position 0 never breaks and the end of the text always does.

wrappedLines computes the flag once before it loops over the boundaries and passes it to breaksAt, whose signature gains the parameter. The comment should also explain the mixed case. The test should pin down the mixed example at width 12, giving "such as", "メール用, or", "one". It should also keep the pure-Japanese case, which still breaks between wide characters.